The port-selection dialog is tied to the whole application context, so it cannot be built or tested without the full shell. It should depend only on the small window-level context it actually uses: localized text, font, error guard, COM setting.

Today PortDialog holds an AppContext reference as app_ and forward-declares AppContext. The source file includes the shell's app_context header only to reach guard, ft, uiFont, comPort and writeSetting. That couples a link UI dialog to the shell. I am giving it a WindowContext reference named ctx_ instead, declared in the header and pulled in from the widgets window_context header in the source. CustomBandDialog is getting the same treatment. AppServices still passes its AppContext to the constructor, so AppContext probably has to convert to, or derive from, WindowContext. That needs a look. While touching the source, I also move to the port layer's accessor form: ComPort(), setComPort, PortState(port) compared with PortStatus::Opened, and PortReason(port).

A test should build the dialog from a bare window context. It should check that the stored port in the range 1 to 16 comes up checked. It should check that an unusable port's button is disabled with the reason as its tooltip. It should also check that OK updates comPort and writes the "COM" setting.